Removing duplicate lines from a very long keyword list costs far more memory than it should. Today the filter produces one complete copy of the kept text, and only then is that copy cut up into the new document. Appending lines also builds a full copy of the current text with the new lines attached. On large lists this can more than double peak memory and slows the window down. I want deduplication and appending to build the new list without holding a second whole copy of the text. The result must stay the same: the kept lines in order, each followed by a line end.

Right now `rewriteInBackground` takes a `Rewrite` that turns the current UTF-8 text into a whole new `QByteArray`. The worker then passes that to `Document::add`, which cuts it into `kPieceBytes` pieces. For dedup, `KeywordWindow::guolv_Click` calls `DistinctLines` and then `joinLines`, so the joined result exists whole next to the original. For appending, the lambda does `current.toByteArray() + lines` when the box is not empty, which copies the current text and then concatenates. Both give peak memory of several times the list size.

The fix is to let the worker write into the `Document` directly instead of returning bytes. I'll replace the generic rewrite with a private `fillInBackground` that takes a build callable receiving the document, the current view and the cancel flag, and returns false on failure. `Document::add` changes to take a `QByteArrayView`, so appending becomes two adds with no copy. The current text can be added straight from the view, and the new lines follow it.

For the public interface, a generic "give me a document" callable would leak `Document`. The only other caller filters lines, so I'll expose `keepLinesInBackground` with a `LineFilter` that returns views into the text. Inside, I accumulate lines plus '\n' in a buffer reserved to `kPieceBytes + 4096`. Whenever the buffer reaches `kPieceBytes` I add it and reset it, and at the end I add what is left. The final add also covers an empty result. A failing add, which means cancellation, returns false at once. `joinLines` then has no users, so it and its tests go. I'll also make the line count in `distinctLinesOf` use `indexOf`, which should scan faster than a per-byte `std::count`.

A test should pin down that dedup gives the kept lines in filter order, each ending in '\n', including the empty case and results spanning several pieces. Appending to both an empty and a non-empty box must give the concatenation. Cancelling mid-build must leave the text unchanged with no `filled` signal.